The download session saves prize reports to premios.json from four places: the reports kept for draws already stored, the reports from the service, the pending reports from the search page, and the report recorded from the pages. Each place repeats the same steps itself: put every report in the file, save it, and warn the user if the save fails. These copies can drift apart, for example in how they guard against a missing file or an empty list. There should be one consistent behaviour for storing reports, with the same warning wherever a save fails.

Right now there are four hand-written copies of the store-and-warn logic. keepStoredDrawReports gets prizeReports() first and returns early if it is null or if m_answers is empty. It puts each report whose date is in m_storedForReports and saves only when at least one report was put. concludeService checks for a file and a non-empty service.reports, puts them all, saves and warns. parseSearchPage does the same with pending, using an if-with-initializer. recordPagesReport puts a single report and saves. All four use kReportsTitle and kReportsNotSaved. Only the guards and the way they are written differ, so I want one private member that takes a vector of reports. It returns when there is no file or the vector is empty, and otherwise puts each report, saves once and warns on failure. I declare it in the header next to keepStoredDrawReports, with a short comment.

I pass a vector rather than letting callers put into the file themselves and call only a shared save-and-warn helper. That way the empty-list check lives in one place, which means no file is written when nothing changed. keepStoredDrawReports then just collects the matching reports into a vector instead of tracking a kept flag, and an empty vector gives the same "no save" result the flag gave.

There is one ordering change I need to accept on purpose. keepStoredDrawReports no longer checks for the file before it calls ServiceSource::conclude, so conclude now runs even when prizeReports() is null, and only storeReports skips the writing. This is probably harmless if conclude has no side effects, but I should check that. recordPagesReport still uses its local reports pointer to read report(newest).isFinal() before storing. That pointer was already dereferenced there, so calling storeReports with a one-element list, which fetches the file again, gives the same result.

Tests should pin down these cases: a failed save warns exactly once with kReportsTitle and kReportsNotSaved from each of the four paths; an empty list never triggers a save; a null prizeReports() writes nothing and shows no warning; and in keepStoredDrawReports only reports whose dates are in m_storedForReports reach the file.